The test helpers can capture widget screenshots, but nothing lets a test show the application the way it looks under the desktop's dark appearance. UI tests and their screenshots therefore only cover the default light look. Contrast or readability problems in dark mode go unnoticed. Tests need a simple, shared way to put the whole application into a dark look. Captured screenshots should then reflect that state.

The helper file in namespace sonvale::test already offers buildDir() and saveScreenshot(), which grabs a widget and writes it as a PNG under buildDir()/screenshots. There is nothing for appearance, so each test wanting dark mode would invent its own colours. The results would drift apart. New windows such as TQCAppMainWindow draw bold labels, flat icon buttons and pickers, and those should be checked against a dark background too. I'll add one free function that returns a QPalette with the relevant roles set. Those roles are Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Link, the tooltip pair and PlaceholderText. A test can apply it application-wide. I prefer a palette over a style sheet because palettes propagate through standard widgets without overriding per-widget styling. It also leaves whether to apply it, and how to restore afterward, to the caller.

The header only needs a forward declaration of QPalette, matching how QString and QWidget are declared there. The .cpp gains the QPalette include. Any role I leave unset keeps its default-constructed value, so I should set every role the windows probably rely on. Otherwise light text on a light base could appear. A test should apply the palette and check that key roles such as Window and Text resolve to the dark values. It should then save a screenshot of the main window for visual review.